The config XML writer and the code around it (server config field tables, the Xerces-based reader, the writer tests) are laid out in a different style from the rest of the project. Function bodies open their brace on a separate line, case labels sit flush with their switch, and some lines run past the usual width. This makes reviews noisy and a formatter check would keep flagging these files. I want them brought into the project's standard layout with no change at all in behaviour or output, so later diffs show only real edits.

In this file, every member of ConfigXmlWriter opens its body on a separate line: Write, StartElement, EndElement, TextElement, NumberElement, FlagElement and AppendEscaped. Inside AppendEscaped, the case labels of the switch over each character are not indented inside the switch braces. The code itself is fine. It escapes &, <, >, " and carriage return as references and writes a line feed as kLineBreak. The only problem is that the layout does not match the style used elsewhere, which is probably enforced by the project's formatter settings.

I make the change as a pure formatting pass, the same way the formatter would. Opening braces go on the line of the signature. Case labels get one level of indentation inside the switch, and their bodies get one more. I leave the body of each function alone, and I keep the comment above AppendEscaped as it is. Hand-editing a few spots would drift again, so I apply the same rules to the neighbouring files that belong to this feature. In the server config source, one-statement functions such as the ServerConfigClass constructor, SetBuiltInDefaults, SetUnset and the one-argument Load collapse onto a single line. In the Xerces reader, the same brace rule also applies to class members and to the override of doctypeDecl. In the writer test, a long EXPECT_EQ is wrapped and the parameter list of the Language helper is re-wrapped to fit the column limit.

The one thing that really matters is that no token changes. The switch cases must keep their breaks and order. The return std::move of the writer's buffer stays as it is. No string literal may be touched, because the tests compare the written document byte for byte. I avoid any reflow of string constants in the test file, since that could change the expected output.

For checking, the existing tests are the right guard. BuiltInDefaultsAreWrittenByteForByte and LanguagesAndChangedValuesAreWrittenByteForByte pin the exact output, and the save test covers writing and replacing the file. They should pass unchanged. Running the formatter over these files afterwards should leave them untouched, which confirms the layout now matches.